The loaded-character loader writes its progress and failure lines straight to the application's global message view. That ties it to the running console, and tests have to swap that global to see its output. It should write to whatever message list its owner gives it.

Today CLoadedCharacter keeps references to the game database and the message text table, plus the ensureDb and questCount callbacks. Its Show and Load both send output to g_pMsgView. Load uses Show for a step's failure row, or the step's raw failureText when there is no row, and returns; only when no step fails does it show the all-loaded row. The test fixture saves and restores g_pMsgView to catch these lines. The rest of the console is moving toward forms that get their services, including a MsgList, from a context object instead of globals. The loader should work the same way.

I will pass a MsgList& through the constructor and keep it as m_messages next to the other references. A forward declaration is enough in the header. Every write then goes through m_messages, including the failureText path, so no global use is left behind. Each call site has to pass the list. The fixture's member and the per-step instances in the failing-step test pass `lines`. Tests should still check that each step stops with its own line and that those lines arrive in the given list.